The live bidding page wires its event watching on the lot list and the bid log too early while it is being built. At that point several controls that the watcher reads, such as the bidding panel below the list, do not exist yet. Building the page or rearranging the middle area, which restyles the lists, can then reach half-built state. The page should only react to these list events once everything it inspects exists, so construction and the switch between choosing and bidding layouts are reliable. A misplaced comment and some unclear wording near the layout switch also need tidying.

In `TLiveBidPage::BuildLayout` I install the page as event filter on `GridRes->view()->viewport()` right after `setFitToWidth(true)`. I install it on `GridBids->view()->viewport()` right after its columns are set. Both happen long before `Panel11`, its inputs and `EditMoneyStart` are created. `Panel11` itself only gets the filter after `EditMoneyStart`. So the two grid viewports can deliver events into `eventFilter` while members it may look at are still unset. Moving a list between layouts, as `MoveInto` does for the arrangement, restyles the widget, and the filter sees that event. Any such event arriving during construction runs filter code against controls that are not built yet.

The fix I want is ordering, not defensive checks. I could guard every member access in `eventFilter` with null tests, but that scatters checks through code that otherwise assumes a finished page. It also hides the real rule, which is that watching starts only once the page is whole. Instead I install all three filters together: `Panel11`, then the two grid viewports. This goes at the point where `EditMoneyStart` exists. I'll add a short comment saying why the installs sit there, so nobody moves them back next to the grids. I still need to check whether the filter touches `m_fitLotList`. That timer is created just after these installs. If the filter uses it, either it is guarded or the installs belong after the timer too.

Edge cases: `ArrangeMiddle` returns early when `GroupBoxRes` is already in `m_middle` and the arrangement matches. The first call, though, moves widgets, and if that first call probably happens during or right after construction, it fires exactly the restyle events in question. Both directions of the switch, bidding and not bidding, reparent `Panel9` and `m_lotButtons`. Both must work with the filters active.

While here I'll tidy the surroundings. The comment explaining why the list spans the page's width while a lot runs sits above the anonymous namespace holding `MoveInto`, not above `ArrangeMiddle`, which it describes. I'll move it down to the function. The comment on why the state line and lot buttons go over the bidding panel ends in a garbled phrase about the bid log's column rows. I'll reword it to say what each alternative placement would cost. I'll also put the `<algorithm>` include in sorted order at the end of the Qt includes. In the header, `class QVBoxLayout;` is out of alphabetical order among the forward declarations, and I'll place it after `QToolButton`.

A test should build the page and check that no event reaching the filter during construction touches a missing control. It should then toggle `ArrangeMiddle` between bidding and choosing several times, and check that the lists land in the expected layouts while the filter keeps working on both viewports.